When a programming run is cut short, the device keeps asking for the block it was waiting on. Those requests sit on the serial line until the next host opens the port. Today the next run reads them and answers them as if they were new. The device then takes wrong blocks until it gives up, and the second run fails even though nothing is wrong with it. Opening the port should start clean: nothing that waited on the line before the open is read, and whatever the device sends after the open arrives whole.

Today the POSIX link test fixture opens and configures the port with OpenPort and ConfigurePort, and then polls with PollReceive. None of the existing tests checks what happens to bytes that reached the terminal before the open. A terminal's input queue keeps bytes for as long as something holds the device open. On a real line the device's side stays up between two hosts, so a cut-short run's repeated requests are still queued when the next run opens the port. The first PollReceive probably hands them straight to the engine. They look exactly like fresh requests for block 3, so the engine answers them.

The link cannot tell stale requests from fresh ones by their contents, because they have the same frame shape. Filtering by content or by timing in the receive path would therefore be guesswork. The honest point to draw the line is the open itself: anything already queued when the port becomes ours belongs to a previous host. I expect the fix to live in the port backend's open or configure step, probably as a discard of pending input, but the exact place still needs a look in the backend. The Windows backend needs the same behaviour. The Win32 port-pair test file gets a matching test, and an end-to-end test covers the whole run against a simulated device.

For the POSIX test, the pty pair has to behave like the device's side of a line between hosts. The fixture's pty helper gains a way to hold the serial end open and raw, and a way to count the bytes waiting there. The test queues ten copies of a block-3 request from the shared wire-frame helpers. That is why this file now includes wire_frames.h for Request and Bytes. Before opening the port, the test waits until exactly that many bytes are counted at the held serial end. Without that wait, the test could pass only because the bytes had not landed yet. That would be a real race, since the device writes through the master side.

After OpenAndConfigure, the test asserts three things. BytesWaiting must be 0 and the first PollReceive must return 0, so nothing stale leaks through. A fresh block-0 request sent afterwards must then be received with its full size, and Received must match it byte for byte. That last check matters as much as the first two: discarding too much or too late would eat the fresh frame.

One edge case is that the discard must happen at or before the port becomes usable, not on some later poll. Otherwise bytes the device sends right after the open could be thrown away along with the stale ones. The fresh-frame check guards against that. The end-to-end test sends more stale requests than the device's default tries per block, so that answering them would visibly break the run.

While editing this file I also bring it in line with the formatter: sorted includes with gtest among the system headers, and long lines rewrapped at the wider limit. That tidying changes no test's behaviour.